When the preset bar's Save button, or "Save" in its menu, fails to write a preset (for example because the bank folder is read-only), nothing tells the user. The Save As form already reports such a failure. The bar should show the same alert, with the same title and text, and leave the file, the " *" modified mark and the sound as they were. Users then know the save did not happen, and both save paths read the same.

Today the save form keeps its own "Save Preset" title in a file-local constant and its failure text in a `saveFailedMessage` static. The bar's save drops the result of `handler.saveCurrentPreset()`. To give the bar the same alert I need those texts in one place both can reach. The preset browser already has a shared `BrowserMessages` header holding `presetGone`. So I move the title and the save-failed text there, next to a load title and a refused-preset text the bar will also use. The form then refers to `BrowserMessages::saveTitle` and `BrowserMessages::saveFailed` instead of its private copies. That means dropping `kAlertTitle` and `saveFailedMessage`, so the form and the bar cannot drift apart in wording.

Other places need to follow. The form's failed-save test compares against the static, so it has to point at the shared text instead. On the bar side, the button path and the menu's "Save" should both go through one save routine that shows the notice when the write fails. A test for the bar should make the bank folder read-only and skip where the system ignores that. It should then check the notice's title and text on the button path, and its text on the menu path. Finally it should check that the file contents, the " *" name and the edited parameter value are unchanged.